The folder browser does not always open centred on the screen. Depending on how the display is set up, it can land off to one side. It should appear in the middle of the primary display every time, so the user finds it at once.

In BrowseCallback, when BFFM_INITIALIZED arrives, I take the browser's own size from GetWindowRect. I then place the window at half of GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus that size. On setups where the system metrics disagree with the coordinate space the window rectangle is reported in, the result is off-centre. Scaling or compatibility layers are probably the cause. I would rather take the screen size from the display device itself. I create a DC for "DISPLAY" and read HORZRES and VERTRES from it, then free the DC straight away so nothing leaks on each open.

The rest of the callback stays as it is. SWP_NOSIZE still leaves the dialog's size alone, and the handling of a remembered folder that no longer exists still follows. The other callers that centre windows on GetSystemMetrics still need a look for the same mismatch. A test should open the browser at a non-default resolution and scaling and check that the window's centre matches the centre of the primary display.